At a window width of about 1024 pixels, the Data tab crowds the parameter panel above it. The histogram and the attribute table ask for more height than they need. The attribute table's rows are tall, and its number columns are wide because they show every digit of a range or a mean. The table and the histogram should share the right side in roughly equal halves. Rows should be compact and numbers should be short, still using the user's decimal separator. The tab should be able to shrink a long way, so that the parameter panel keeps its space.

At present the DataPage gives histogramView_ a minimum height of 120. The attribute table and the grid view get no explicit minimum, so their own size hints decide how much room they claim. The vertical splitter on the right sets equal stretch factors. Stretch factors, however, only share out extra space, so the table's size hint can still take more than its half. Each number cell is filled through numberText(v, format_), which probably prints full precision, and that is why the columns run wide. Rows use Qt's default section height.

I will lower the histogram's minimum to 60 and give the table and the grid a minimum of 40 each. That way the tab never forces its height onto the panel above it, and the splitter handles still let the user give either part more room. I will call setSizes({200, 200}) on the right splitter so that it starts at halves whatever the table's hint asks. A fixed default section size of 20 shortens the rows, which matches the other tables being tightened in the same effort. For the numbers, I will format them with QString::number(v, 'g', 6): six significant digits are enough to read a range and a mean. Then I will swap the '.' for format_.decimalSeparator, but only when the text has no exponent. NaN stays as "n/a". NumberCell still carries the raw double, so sorting keeps working on the value and not on the text.

There are edge cases to check. Very large or very small values switch to exponent form, and I leave those untouched, decimal point included. Integers need no separator. A test should pin down that a value with more than six significant digits shows as six, that a comma separator appears in place of the point, and that sorting order still follows the numeric value.